Our math library wraps the host's libm and tries to reproduce the Linux C library's errno and floating-point exception behaviour. Several functions still differ. A subnormal result from asin, atan, atan2, sinh, tanh, asinh, atanh, expm1, log1p, hypot, erf or pow does not reliably raise UNDERFLOW. acos, atan and erf/erfc can return a normal result without raising INEXACT. pow of a zero to a negative power raises an extra INEXACT on one host. cosh of a tiny argument does the same. tgamma of a negative integer can come back as an infinity instead of a domain error with NaN. Make all of these match Linux so conformance tests pass on every host.

Today every wrapped function goes through Checked, which calls the host function with errno saved, hands back any Ordinary result untouched, and, unless R is kKeep, sends everything else to Settle<R>. Settle handles NaNs, infinities and zeros according to the rule bits, for example kUnder for a zero from nonzero arguments and kPoleAtZero for poles. Nothing looks at a subnormal result. Nothing adds INEXACT to an ordinary one. So the exceptions we report are whatever the host produced, and hosts disagree in exactly these corners.

For the subnormal case I want a new rule bit, kTiny. Settle already runs for any result that is not Ordinary whenever R is not kKeep. So once it has finished with the NaN and infinity branches, a result that is nonzero can only be subnormal. At that point I raise Underflow. I put the check before the zero branch, so kUnder's zero handling stays as it is. I add kTiny to the functions whose tiny-argument results pass straight through as subnormals: asin, atan, atan2, sinh, tanh, asinh, atanh, expm1, log1p, hypot and erf. Several of these used to be kKeep. tanh and asinh now run through Settle with kTiny alone, which only adds the UNDERFLOW path. I still need to check that Settle with no other bits leaves NaN and infinity passthrough the way kKeep did.

INEXACT takes two flavours, added at the Ordinary return inside Checked. kInexact raises it on every normal result, which holds for acos and atan because their normal outputs are never exact. erf and erfc are exact for some special inputs: zero for erf, and infinities for both. So kInexactFinite raises INEXACT only when every argument is finite and nonzero, using the existing FiniteArg and NonzeroArg helpers. Doing this in the wrapper is simpler than special-casing each function.

pow needs its own entry point. One host raises INEXACT together with DIVBYZERO for a zero base and negative finite exponent, and we have no way to clear just that flag after the fact. So I intercept that case before calling the host: set ERANGE, raise DivByZero, and return an infinity. It is negative only when x is -0 and y is an odd integer. I test oddness with the passed-in trunc on y and on y/2, and y/2 is exact whenever y is an integer, because |y| is then at least 1. I instantiate the template for double, float and long double, and the rule set gains kTiny. cosh gets a similar short-circuit: below 2^-55 the answer is 1, as Linux gives it, and I return it without touching the host. Only the double export changes. tgamma gets an explicit check that turns a negative integer into EDOM, Invalid and a quiet NaN, because one host answers an infinity there.

The export table has to be rewired. cosh and the three pow exports point at the new functions, and the rule bits change on the entries listed above. logb, cbrt and the remainders keep their current rules.

Tests should pin down the following. asin or sinh of a subnormal raises UNDERFLOW. acos(0.5) and atan(1) raise INEXACT, while erf(0) and erf(±inf) do not. pow(-0, -3) gives -inf with ERANGE and DIVBYZERO only, and pow(-0, -2) and pow(+0, -3) give +inf. pow(0, -1e-320) gives +inf without misreading oddness. cosh(1e-300) is 1 with no flags. tgamma(-2) gives NaN with EDOM and INVALID, and tgamma of a large negative integer should be checked against the existing branch that returns a signed zero.